The type for one food's numeric values from the food table is named `FoodValues`. That reads as a collection and gives awkward expressions like `f.values`. The comments already call it "its food's row". The type should carry a name that says it is one row of the food table, with no change in behaviour.

Right now `ConsumptionFoods` keeps a `QHash<QString, FoodValues>` keyed by foodid. `find` returns a `const FoodValues *`, or nullptr when the food is missing. `FoodValues::at` returns 0 for a column outside the vector. `FoodTally::add` calls such a pointer "its food's row", yet the type name repeats its own `values` member. I am renaming it to `FoodRow` outright rather than adding a `using` alias. An alias would leave two names for one thing, and every user is inside the project.

The users are `fromRows` and `find` in `ConsumptionFoods`, `FoodTally::add` with its static empty `none`, and `SumEnergySources`, which builds the same fallback. The struct body stays as it is, including the bounds check in `at`, so behaviour is unchanged. The same pass gathers the number-text helpers into a shared header. `EnergySource` switches its include from `ConsumptionNumbers.h` to `NumberTexts.h`, so I still need to check that it gets `FoodRow` through its includes. No new test is needed. Existing tests only have to compile against the new name, and any test that names the type needs updating.